In the distribution chart window's list page, a row whose value is empty (NULL or '') shows as a blank cell. The chart already labels that group "(空)", so the list and the chart disagree, and operators cannot tell what the blank row is. The list should show "(空)" for the empty value, as the chart does. Clicking that row should still list the customers whose value is empty.

The chart already groups NULL and '' together as the empty value. Clicking that slice lists C06 and C07. On the list tab, DBGridEh1 shows QryTable's F_name as it is, so the empty group's row has a blank name cell next to its count. The same helper from the statistics module, showEmptyValues, is also being applied to the client totals grid. I will call it on DBGridEh1 for F_name in buildListPage, right after the columns are set. That changes only what the cell displays and leaves the model's value alone. The other way would be to rewrite the value in the query as "(空)". That would break showValueCustomers, which looks customers up by the real stored value, and a real value spelled "(空)" would be confused with the empty group.

The test should find the row whose F_name is empty by reading the model, not by assuming a row position. Sorting by count could move it. It should check that column 0 shows "(空)" and that column 1 shows 2. It should then pass the row's real, empty value to showValueCustomers and expect C06 and C07, the same as clicking the slice.